When loading global variables for an asset, the needed shared libraries are searched for with a placeholder resolver that has hard-coded defaults, not the real shared-object search setup. The loader should use the properly initialised search, so that a library is found through the program's DT_RUNPATH or through a custom directory. It should also fail cleanly if the search cannot be set up.

Right now vx_asset_gv_load zero-initialises a vx_so_resolver and sets linking_class to VX_BF_CLASS_64 and levels to 2. The comment marks this as a placeholder until the shared-object search has its own initialisation. That initialisation now exists as vx_so_resolver_init and vx_so_resolver_destroy. The resolver holds state that must be set up and released, probably search directories and custom directories, so a brace-initialised struct no longer describes a usable search. I'll call vx_so_resolver_init instead. If it fails, I log an error, destroy the gvc context that was already created, and return VX_ASSET_GV_LOAD_ERROR, the same way the context-creation failure just above is handled.

After the pending-records loop I destroy the resolver before destroying the context, so every path through the loop releases it. The test helper generate changes in the same way, and can add a custom directory. A test should check three things: a library beside the program is found via RUNPATH, a program without a path entry misses its library, and the same program finds it once a custom directory is given.